Kosha has no standard per-user place for its own state and configuration files. It needs folders that follow the XDG Base Directory rules, namely the state home and the config home with their usual fallbacks under HOME, so that its files end up where Linux users expect them.

Today UserFolder accepts only "Desktop" and "Programs", and it answers every other name with "There is no such folder." Both resolve through the XDG rules. Each requires an absolute HOME, and relative XDG values are dropped by Absolute. The cleanest fix is to accept two more names, "State" and "Config", and resolve them the same way. That is better than making each caller read XDG_STATE_HOME or XDG_CONFIG_HOME itself and then repeat the fallback and relative-path logic. "State" gives XDG_STATE_HOME, else $HOME/.local/state, with /kosha appended. "Config" reuses the config computation the Desktop lookup already does, else $HOME/.config, also with /kosha appended, and returns before user-dirs.dirs is read.

The header comment has to list the new names. Tests should check that each falls back when its variable is unset or relative, that each uses the variable when it is absolute, and that each gives the HOME error when HOME is not absolute.